LinkName, UtcTimestamp and FileName are private to this file, so other code and tests that need to name a bus link, format a UTC time or strip a path must copy them. They should be usable from elsewhere in vesk. Hex stays internal.

Right now a single anonymous namespace wraps LinkName, UtcTimestamp, Hex and FileName, so all four have internal linkage. The test code is already removing copied helpers: Pattern and the image constants are being pulled into a shared bench_images.h. These formatting helpers probably want the same treatment so nobody copies them again. I could drop the anonymous namespace entirely, but Hex is a generic name taking a raw pointer and length, and exporting it into vesk invites a clash. So I will move Hex to the top and close the anonymous namespace right after it. The other three then sit in plain vesk.

Giving them external linkage means I have to check that nothing else in vesk already defines LinkName, UtcTimestamp or FileName with the same signature, or linking fails. They probably also need declarations in a header so callers can reach them. A test should call them from another translation unit. For FileName it should check that a path with no slash comes back unchanged and that a path ending in a slash gives an empty string. For LinkName it should check that BusInterface::USB maps to its expected name.